Two problems in judging PostgreSQL reads before running them. The catalog walk built from a printed analysis has its objects' numbers baked into its text, so each read gets a different statement and nothing can be reused across reads. Separately, when a statement has no literal and only writes a shadowed type with a modifier (e.g. now()::timestamptz(0)), the approval message wrongly says a literal may be read as that type. The walk should reuse one statement for every read, and the message should name the modified type as the reason.

Today `printed_uses_query(tree)` returns a text with the catalogs' and objects' numbers from the printed tree written into it. So `reading.uses` is a different string for every analysis. That rules out preparing the walk once by its text and using it again on a connection kept between reads. The fix is to split it in two. `printed_uses_query()` becomes a fixed text, stored in `reading.uses`. `printed_uses_parameters(tree)` gives the two array texts, which go into a new `reading.uses_parameters` field. The walk then comes out the same every time, like the other kept statements. The code that runs `reading.uses` probably still needs a look so that it sends those parameters instead of expecting them in the text.

The literal screen has a similar gap. It chooses between `literals.names` and `literals.searched_types` on `literals.literals`. When there is no literal, it is screening modified types, yet the approval message still talks about "a literal". I set `screens_modified_types = !literals.literals` on `use_check`, and the message wording will depend on it. Tests should check that cast forms with no literal (now()::timestamptz(0), CAST to "timestamptz"(3), ARRAY/ROW) get the modifier wording. Cases like timestamptz(0) '5' and the jsonb_to_record column definition should keep the literal wording.